The automation test that checks a model's math fault comes back as S_OK with a zero result relies on a forward-start contract with start and expiry both at 1e-9 years. Once time flooring keeps a sliver of life between those dates, that contract prices normally, so the test needs a case that still faults.

Today normalisation raises the expiry and the start to 1e-7 years each, so t1 = T = 1e-9 leaves no life after the strike is set, and the forward-start kernel raises MathFault. The flooring is about to keep dates in order and, where the floors would make a date meet or pass a later one, keep the later date as far past the earlier one as it was given. The forward-start case then gives a small positive value, and its own test now expects a price between 0 and 1e-3. The automation test would fail because it would get that price instead of 0.0.

I want a fault that comes from the kernel's own arithmetic, not from the time floors. A floating-strike lookback put works. The arguments are probably an asset at 50, an extreme at 100, one year, volatility 0.002 and a 0.1 rate. It raises its price ratio to a power too large for a double. The test still expects S_OK and a zero result, and the comment should say why the case overflows.